Converting a UTF-8 string to the local code page walks the text several times: once to count the UTF-16 units, once to decode them, and again inside the platform call, which has to find the terminator itself. For long, mostly ASCII strings this repeated scanning is wasted work. The conversion should find the end of the input once and pass that knowledge on to every later step. The converted bytes, their count including the terminator, and the error reporting must stay exactly as they are today, including for strings too long for an int length.

Today `utf8_to_local` calls `count_utf16_units(utf8)` and `decode_utf8(utf8, units)`, and both discover the end of the text by hitting its zero byte. It then calls `from_utf16` twice, once to size the output and once to fill it. Each of those passes -1 to `WideCharToMultiByte`, so the platform searches for the terminator again. The decoder also moves one code point at a time through `next_code_point`. It cannot safely read ahead in larger chunks, such as eight ASCII bytes in one word, because it does not know how many bytes remain.

I take `std::strlen` once and pass the length to both `count_utf16_units` and `decode_utf8`, so that they can work from a known end. `from_utf16` gains a length parameter. I still want the platform to count the terminator, because the existing checks compare the first call's result against the second, and the allocation relies on that count. So the length I pass is the unit count plus one. This matches what -1 converts only if no zero unit appears before the terminator. That holds because `strlen` stops at the first zero byte, and the decoder never turns a non-zero byte into a zero unit. `count` is a `size_t` and the API takes an int, so I pass `count + 1` only when `count < INT_MAX`. Otherwise I fall back to -1, which keeps today's behaviour for huge strings. Both `from_utf16` calls, including the retry without `WC_COMPOSITECHECK`, must receive the same length.

The signature changes ripple into the decode and encode helpers and their tests. Those tests now pass `size()` explicitly and still check that the terminator lands after the counted units and that no guard unit is overwritten. The new tests should pin down the word-at-a-time path. An ASCII run of every length from 0 to 16, followed by each kind of tail (end of text, two-, three- and four-byte sequences, a stray continuation, an overlong form, a truncated sequence), must decode exactly as it would character by character. The same must hold when the run is shifted by a leading two-byte letter.